When the CPU report tool is built with MinGW and run under Wine, the report's lines come out badly. The stream's output is broken up at every newline instead of staying buffered, so the report arrives in many small pieces. On native Windows and elsewhere the output stays buffered as expected. The report should behave the same under Wine: every line reaches the stream whole, with no visible change to the text. This matters because the tool prints a fixed report and then waits for one character, and its output should not depend on which runtime is hosting it.

WriteReport currently prints each line of the report with its own std::printf call. That covers the vendor ID, the processor name, the type, family, model and stepping IDs, the clock, a blank line, and then the feature flags. Under MinGW, printf does not hand the C runtime a finished string. It passes the formatted output one character at a time. Wine's runtime writes a buffered file out whenever a newline arrives by that per-character route. The result is that each newline in the report forces a write, and line buffering is in effect imposed on a stream that should be fully buffered. The cause is the path the characters take, not the text itself.

My fix is to format each line completely into a local buffer and then pass the whole buffer to the stream with a single std::fputs. A string handed over in one call stays in the buffer under Wine, as it does everywhere else. I'll put this in a small variadic helper that uses std::vsnprintf, so the report code keeps its printf-style format strings and each call changes almost nothing. That needs <cstdarg>. Another option would be to build the whole report with std::string and write it once. But that would rewrite every line and make the text harder to compare with what it prints today. Changing the buffering mode with setvbuf would not help either, because the problem is the per-character path, not the mode.

The buffer is 128 bytes. I am fairly sure the longest line is the processor name's, at 59 characters, and the type/family/model/stepping line should stay well under 128 even with large integers. vsnprintf truncates rather than overflowing, so a longer line would only lose its tail. I'll note the longest length beside the buffer so anyone who adds a line knows the limit. The return value of vsnprintf goes unchecked, which fits a tool that reports no errors. Under GCC-compatible compilers I'll mark the helper with the printf format attribute, so mismatched arguments still produce warnings just as they did with printf. The blank line, which takes no arguments, goes through the same helper.

Nothing else in the file should need to change. IgnoreBrokenPipes, FormatOneDecimal and the final wait for a character can stay as they are, although whether anything else writes through printf under Wine probably still needs a look. The hex fields CPUIDMax and CPUIDExtMax keep %x, and FCMOV is still CMOV combined bitwise with FPU.

A test should check that the report text is byte-for-byte identical to what it is now, for a fixed CpuInfo, including the blank line and the hex fields. It should also check that a processor name near the length limit prints in full. Under Wine, the report should be delivered whole instead of in one write per newline.